FolderLock is meant to make instances of the organ that share a file take turns reading, merging and writing it. Holders within the same process are not reliably ordered or kept apart, though. Waiters in one process should be served in the order they arrived, while the existing `mostWaitMs` timeout and the fallback of going on alone stay as they are.

Today FolderLock keeps a file descriptor and one `held` flag, which probably means it relies only on an OS file lock on a file beside the user's. Such locks usually sort out contention between processes. Inside one process they may not keep two holders apart, and they promise no order among waiters. So two instances in one process could interleave or starve each other. I mean to put an in-process turn ahead of the file lock, served first come first served, and track it with a second flag, `inTurn`, next to `held`. An instance can then hold its turn without holding the file lock, for example when the file system has no locks or the wait runs out. The destructor has to release each one on its own terms.

The `mostWaitMs` budget should cover both waits together, not apply to each separately. If the in-process turn cannot be had in time, neither flag is set and the caller goes on alone, as before. The implementation file still needs a look to add the queue and its release. A test should pin down that holders in one process are granted the lock in arrival order, that a timed-out waiter gives up its place, and that releasing the lock hands the turn on.